When a filter is applied, the spectrum's envelope still follows the unfiltered spectrum of one pulse. It should be multiplied by the filter's |H| at each frequency, so that it runs through the tops of the output's lines and matches the filtered spectrum shown.

At present, RasterizeEnvelope draws PulseEnvelope(Shape, Amplitude, DutyCycle, harmonic) at every column's harmonic number, on either the moduli or the decibel scale. When a filter is active, the lines show the output, but the envelope ignores the filter and overshoots them. The cleanest fix is to pass the FilterSettings in and weight each envelope value by std::abs(FilterResponse(filter, harmonic * state.Frequency)). The multiplication happens inside the lambda that RasterizeBandCurve already calls, so the mapping and the decibel-floor handling stay as they are. In the header I give the parameter a default of {}, which probably means no filter and |H| = 1, so other callers keep working unchanged. The decibel path divides by scale.Peak(), and that still applies. The only caller I need to update is DrawGraphLayers, which passes shown.Filter().

For the test, I turn the envelope on while a filter is active. Then I check that the teal envelope at one column sits within a row of the output line's top, 45·s2/√(1+4/25)/s1 on the moduli scale. After that I turn the envelope back off so the later tooltip checks are not affected.